When no skin can be found, for example because the package's skins were not installed, the program starts with nothing useful and gives no hint why. The skin menu is also empty. It should say that no skin was found, list where it looked and in what order, and tell the user how to add one.

The header now has SkinFolders, which returns only the shipped folder and the user's folder for the skin menu. A program installed under a prefix keeps its skins in "../share/kestomon/skin" beside its binary, and SkinFolders gives only one shipped folder, not both the "skin" folder beside the program and the installed one. So there is no full list of the searched folders to show the user. I'll declare three functions. SkinSearchFolders gives the full search order: "skin" beside the program, the installed share folder, then the user's folder, whether each exists or not. FolderHasSkin reports whether a folder holds any *.xml skin. NoSkinMessage builds the sentence from the searched folders and the user's folder. I'm keeping SkinFolders as it is so the menu's current search doesn't change.

Edge cases come next. The program folder may come with or without a trailing slash. An install inside the user's data can name the same folder twice, so duplicates go. The recursive scan must survive a symlink loop and must not stall on a huge tree, so it stops after a fixed number of entries. The main form uses these functions: it reports on stderr and with a non-blocking notice, and it fills an empty skin menu with disabled notes. Tests should pin the folder order, the slash handling, skin detection at depth and with pictures only, the loop case, and the exact message text.